Several windows each define their own way to describe a control's left/top/right/bottom rectangle: the design window's ControlRect, the update window's Box, and a local QRect helper in the default-parameter window. The duplicates drift apart and invite copy errors. One shared rectangle type and one conversion to QRect are wanted, used everywhere.

Today DesignWindow declares a ControlRect struct with l, t, r, b fields and takes it in MakeField. UpdateWindow has a nested Box struct, with left, top, right and bottom fields, used by Button and by the Place and MessageLine helpers. DefaultParamWindow has an anonymous-namespace function, Ltrb(int, int, int, int), that builds a QRect from right and bottom edges. All three hold the same idea: the tables give edges, and Qt wants origin plus size. I am putting one aggregate, Ltrb, and a ToQRect conversion in support/qt/window_place.h, and replacing each local version with it.

Using a plain aggregate lets call sites keep brace lists like {170, 315, 240, 335}. The old Ltrb function has to go, because it would clash with the new type's name. Each header now includes window_place.h. Users of ControlRect in the .cpp files still need a look. A test should check that ToQRect yields width r−l and height b−t, and that a few windows keep their control geometry.